Verification is not available today. A job that asks to verify copies is refused outright, and the verify, verify-read and verify-check commands are rejected as "not available in this build". Users need three things. First, a verify command that compares source and destination without copying and reports files that differ, files that exist on only one side, and pairs that look the same but whose contents differ. Second, a way to check the records stored with files. Third, a way for a copy whose verification was interrupted to be verified again rather than recopied. Without these, nobody can confirm that a copy is correct.

The reader's file loop calls CompareFile for each source file that has a destination partner. When the overwrite decision is kSkip and both sides are the same kind, CompareFile counts the pair as skipped and returns false. Otherwise it decides whether the file should be copied. Any file that should be copied goes on to be queued. Nothing in this path compares contents, records differences, or notices a destination file left half verified. The engine refuses the verify modes and flags in CheckJob, so none of this ever runs. Now that the engine accepts MODE_VERIFY, MODE_VERIFY_READ and MODE_VERIFY_CHECK, the reader has to act on them.

For the verify command, a pair that size and time already call equal is exactly the case where only a digest can reveal a difference. So in listing-only runs with VERIFY or VERIFY_FULL, I call CompareDigest on the skip path before counting the pair. A pair that CompareFile wants copied is never copied under MODE_VERIFY. I send it to NoteVerifyDifference and continue, placed after the move bookkeeping for files that need no copy. Destination-only files are found per directory level: when dstListed is set and the mode is MODE_VERIFY, NoteDestinationOnly runs before the subdirectories are walked. For verify_read and verify_check, CheckVerifyInfo looks at each source's stored record before the comparison, because those modes read only the sources.

For resuming, I could let the provisional timestamp make the pair look different and be copied again. That wastes the write when the data is probably already correct. Instead, when VERIFY_RECOPY_SKIP is set, doExec_ is on, the destination still carries kProvisionalWriteTime, and neither side is a reparse point, I send REQ_REVERIFY after flushing the mkdir queue. NoteSent then records the file so full verification can read it back. The writer must not pre-delete a file on REQ_REVERIFY, and that part is handled on its side. Reparse pairs are excluded because they have no data to re-verify.

Tests should cover these cases: equal metadata with different contents reported by verify; a source-only file and a destination-only file each reported once; no writes at all under MODE_VERIFY; a destination with the provisional time re-verified rather than recopied, and left in place; records checked in verify_read and verify_check.